The "&Save Msg <<" button on the band does nothing today, so a user cannot capture the message they are reading into one of their saved folders. Saving mail locally should work from that button and file the message into the chosen folder, so it can be kept and read later.

Right now the Shell header owns one host per area: compose, store, address book, editor and merge. Each is forward-declared, held in a unique_ptr and handed out by a const accessor that returns a reference. Nothing owns the job of writing a captured message to disk. The band's save button needs a collaborator that capturing code can call, and that collaborator needs the form for progress and status, the shared state for folders, and the message boxes for errors. I give it its own host instead of folding it into ShellStoreHost, which already serves the saved-folders pane. Capture is a separate flow, started from webmail code, and a narrow interface keeps that code off the store UI.

In the header I add a forward declaration, a messageSaveHost() accessor and the owning member, next to the store host. The member order matters for destruction. It should be built after m_composeHost and m_storeHost in the constructor. ShellStoreHost now also takes the form.

Beyond the header, connectWindow needs wiring for the save and new-folder buttons. MainController has to stop keeping its own AppFolders and read them from the shared state instead. MainForm gains progress methods.

A test should pin down these behaviours:
- Clicking the save button with a folder selected writes the message into that folder.
- Progress is shown during the save and hidden afterwards.
- An empty folder list is handled without a crash.